After a background save of a large file, the leak guard looks at the saved document again, off the window's thread, before its mark is settled. The save has just written that content, so the second look is wasted work and the mark lags behind the save. What the file would leak should be known as soon as a background save that needs no dotenvx step completes.

Today Leaks::saved checks the file's stamp. If the file is larger than LeakGuard::largeFileSize and is not already being read, it queues the document in m_pending and starts the reads later. So a large file saved in the background gets its secrets looked for a second time. A background save already runs off the window's thread, so I plan to call LeakGuard::remember(b.target, b.document) there, right after complete() returns for a save with no reencryptions. Leaks::saved then only needs to remember when there is no stamp or the stamp is not yet remembered, and it can drop the pending queue for saves. To tie the two together, Job gets a `written` digest. backgroundDone fills it from b.digest, and finish prefers it over job.save.writtenDigest().

The test for a background save should assert that LeakGuard::isRemembered holds for the path at its current stamp once the save is done. The quit case is excluded, since it probably does not complete a save the same way. Saves that need dotenvx still go through the remember call in Leaks::saved. The opened path, and whether m_pending is still used by it, needs a look.